In the Qonsole commands dialog, the description and controls that follow the command list sometimes fail to refresh when the user changes the selection. For example, reselecting the same row or a selection change that does not move the current row leaves them stale. The dialog should refresh whenever the list selection actually changes, so the panel always matches what is selected.

Right now the constructor wires `clist`'s `currentRowChanged` signal to `ClistClick()`, wrapped in `Guarded`. That signal only fires when the current index moves. Selection and current item are not the same thing in `QListWidget`. A click on the row that is already current, a selection cleared while the current row stays put, or a programmatic selection change can all alter what is selected without emitting `currentRowChanged`. So `ClistClick` probably misses those cases, and whatever it updates (likely `Text2` and the enabled state set up by `SetALLFalse`) falls out of sync.

I'll connect to `itemSelectionChanged` instead, keeping the same `Guarded` lambda. The alternatives, `itemClicked` or `currentItemChanged`, either skip keyboard and programmatic changes or still follow the current index rather than the selection. I still need to check that `ClistClick` reads the selected items rather than `currentRow()`, and that it copes with an empty selection. It may also fire during `Add` or `DelOne` when items are inserted or removed, so I need to check for reentrancy there. A test should clear the selection and reselect the same row, then confirm the description text updates each time.